vardo-cli only understands `--lang ru|en`, and only as the very first word. It has no `--help` or `--version` and cannot use the simulated instrument. Its usage text is English only, even for Russian users. The desktop program already answers `--help`, `--version` and `--demo`. The command-line tool should do the same, accept these options in any order before the command, and show its usage and version in the user's language. It must also leave alone a project that is open in a window, and `info` should still work on such a project.

Today `main` sets English and then looks at exactly one leading pair. If the first word is `--lang` and a value follows, "ru" switches to Russian and anything other than "en" prints `kUsage` and returns `Usage`. Anything else is taken as the command. So `vardo-cli --help` ends up as an unknown command, and there is no way to ask for the version. There is also no way to reach the simulator, which the desktop program reaches through `enterDemoMode`. Every usage message is the single English `kUsage`, whatever `--lang` says.

I will replace that one check with a small loop over the leading words that start with "-". It records help (also `-h`), version and demo. It sets the language when `--lang` is followed by "ru" or "en", and it flags anything else as bad and stops. Keeping the flags in a struct lets `main` decide their priority in one place. Help wins over version, version wins over a bad option, and only then is demo entered. Because the loop stops at the first bad word, `--help --foo` still prints help, while `--foo --help` prints usage to stderr and returns `Usage`. A `--lang` with a missing or unknown value counts as bad. A command never starts with "-", so nothing valid is swallowed.

On language, the rule I want is this: with `--lang`, every text follows it. Without it, usage and the version text follow `environmentLanguage()`, as the desktop program does, while command messages stay English as before. This keeps scripts that parse the English output stable. So I pick `usage` once, from `kUsage` or a new Russian `kUsageRu`, and use it at every place that now prints `kUsage`, including after the edit and analysis commands return `Usage`. Both texts also list the four leading options and the `--version | --help` form. The Russian text has to mirror the English one command for command and keep the same exit codes.

`--help` and `--version` write to stdout and return 0 unless the write fails, matching the desktop program. The version uses `versionText("vardo-cli", usageLang)`. When `--demo` is given but `enterDemoMode(executableFolder())` fails, I print `demoSimulatorMissingText` and return `NotFound`. The desktop program returns 1 there. For the CLI, though, exit status 2 already means "instrument not found", and a missing simulator is that case, so a script can treat it the same way.

Separately, the CLI should not rewrite a project that a window holds open. The `Store` wrapper will set `WhenLocked::Refuse` on its `ProjectStore` in the constructor. `cmdInfo` only reads, so it should open with `OpenFor::Reading`, which should let it work on a locked project. I still need to check how `read`, `export`, `stats` and the edit commands open their projects. A read-only command that hits the refusal would be a regression, so those open calls probably need the same reading mode.

Tests should pin these down. `--help` and `-h` print usage to stdout with status 0. `--version` prints the versioned text. Options work in any order, such as `--demo --lang ru info …`. An unknown leading option, or `--lang xx`, gives status 1 with usage on stderr. `--lang ru` gives the Russian usage, and the environment's language applies when `--lang` is absent. A missing simulator gives status 2 with its message. With a locked project, `info` succeeds and an edit command is refused.